Several screens each keep their own private copy of a small helper that builds a fixed-size QLabel showing a line icon pixmap. The copies have drifted slightly apart. Icon labels should come from one shared place so every screen builds them the same way and future fixes land once.

In this file, an anonymous-namespace iconLabel takes a LineIcon, a colour and a size. It creates a parentless QLabel, sets the pixmap from lineIconPixmap and fixes the label to size×size. The calling banner and another screen have near-identical copies that also take a parent and set a transparent background. The participants screen has a RoomAdminIcon variant with a hard-coded 22 px size. The account footer reaches for Section::iconLabel. That is four or five definitions of one idea, and they differ in small ways.

I'm moving this to a shared widgets/icon_label.h. It gets an overload taking a LineIcon, colour, size and optional parent, plus one taking a ready pixmap and a size for icon sets like RoomAdminIcon. Here I just drop the local copy and include the header. The existing three-argument calls should keep compiling if the parent defaults to null. Still to check: the shared version may now set a transparent background that this file's copy never set, so these labels may render a little differently. A test should pin down that the label's fixed size matches the requested size and that it carries a non-null pixmap.